Drawing a scaled or rotated sprite, a torpedo for example, still spends a noticeable share of its time on per-draw integer arithmetic that is the same every time. Each bound a moving coordinate is tracked against works out that coordinate's per-line pixel and value shift again from scratch, though the result depends only on the sweep. The inner sampling loop also ends on a pointer comparison, which forces the compiler to divide by the stride to get a trip count. The per-draw cost should drop while the pixels written stay exactly the same.

Right now a Crossing is built from a Sweep and a bound. Its constructor works out the sign, the absolute step and a floating-point inverse of the step. It estimates where the bound is first passed and corrects that estimate exactly. Then it computes a shift by estimating floor(lineStep / step) in floating point, correcting it with two while loops and adding one, and from that it derives FPixelDelta and FValueDelta. CoordinateRun builds two crossings from the same sweep, FEnter and FLeave, so the reciprocal, the shift estimate and its correction loops all run twice per coordinate per draw. Nothing in the shift depends on the bound, so the second run is wasted.

I plan to move the bound-independent part into a small struct, Pace, built once from a Sweep. It holds Sign, the absolute Step, Inverse, PixelDelta and ValueDelta. Crossing then takes the Sweep, the Pace and the bound. It copies FStep and the deltas from the Pace and keeps only the bound-specific work: flipping the bound when the sign is negative (1 - bound, so that "passed" always reads value >= bound), estimating FPixel with pace.Inverse, correcting it and setting FValue. Two other approaches come to mind. One is to cache the deltas inside one Crossing and copy them into the other. The other is to pass raw numbers around. Both are clumsier than a named value that states, in one place, how a coordinate moves. The comment explaining why quotients are estimated rather than divided moves with the computation it explains.

CoordinateRun needs that Pace in its member initializers before FEnter and FLeave are built. A delegating constructor handles this. The public constructor builds Pace(sweep.Step != 0 ? sweep : Still) and forwards to a private constructor that takes the pace. Still matters here. For a motionless coordinate the current code builds Crossing(Still, 0), and Still has Step 1, so the Pace is built from Still in that case. That keeps the same step-one behaviour and avoids computing 1.0 / 0. Still is a static constexpr member declared after the point where I add the private constructor. That is fine inside a class, but it is worth confirming that it compiles cleanly. FPixel and FValue are now assigned in the constructor body rather than initialised in the member list, so I give them default zero initialisers to keep warnings quiet.

Inside SampleArea, both span loops currently run while dest != end, where end is line + last * stride. For the compiler to unroll that by 4 it has to derive a trip count from a pointer difference divided by the stride. Counting count = last - first iterations instead gives the unroller a plain integer count and drops the division. Both the dv == 0 path and the general path change. The results are identical provided last >= first. The old form would never have ended if last < first, so that condition must already hold, but the code that computes first and last for each span needs a look to confirm a span is never reversed.

The edge cases that matter are negative steps, where the bound flips and the sign multiplies Start and LineStep, and zero steps, which go through Still. There are also lineStep values that are exact multiples of the step. In those the floor correction is sensitive, and the shift then adds one, so the per-line pixel move is one more than the floor. None of this arithmetic changes meaning. It only moves, so PixelDelta and ValueDelta must be bit-for-bit what each Crossing computed before.

A test should draw sprites at several rotations and scales, including mirrored (negative-step) and axis-aligned cases where one coordinate does not move. It should compare every written pixel against a reference, either the results from before the change or a naive per-pixel sampler. It should also cover spans of length zero and one, and strides other than one.